TIFF handling still has gaps against files made by other tools. Signed integer samples should be placed on 0 to 1 so that the smallest code is 0 and the largest is 1. A resolution and its unit (such as pixels per centimetre) should survive a round trip, and a file without one should come out with an aspect ratio of 1. CMYK with alpha and an embedded ICC profile should convert to sRGB through that profile with alpha untouched. When an orientation turns the pixels, the horizontal and vertical resolutions should swap with them, and BMP output should show the turned picture.

I want the TIFF tests to fix these expectations exactly, using files written by tifffile rather than by our own writer, so the reader is tested against what other programs produce. The fixture already has what I need: run_python, load_pages, run_tool, exif_value, write_picture and test_page. The existing orientation test sets orientation 6 on a 4×2 page and checks the shown pixel order only for PNG and PGM output, with no resolution on the page at all.

For signed samples the mapping I want is (code + 2^(b-1)) / (2^b − 1). That keeps the order of the codes and sends the most negative code to 0 and the most positive to 1. Reinterpreting the bits as unsigned would scramble the order. Clamping negatives to zero would throw away half the range. The test writes int8 values −128, −1, 0, 127 and int16 values −32768, 0, 32767, then compares with EXPECT_EQ against 0, 127/255, 128/255, 1 and 0, 32768/65535, 1. −1 and 0 sit on either side of the midpoint. Exact equality is intended: the division should give precisely these doubles, with no scaling detour that could round differently.

For resolution, one tifffile file has 50 pixels per centimetre with unit CENTIMETER and another has no resolution tags. Each goes through "mean … 3" to a new TIFF. I then read XResolution and ResolutionUnit back with exif_value. The centimetre file must keep "50" and unit "3" rather than being converted to inches. The bare file must come out as "1" and "1": unit none, which is an aspect ratio of 1. I think that is better than leaving the tags out, because then readers do not guess 72 dpi.

CMYK with unassociated alpha and an embedded ICC profile is the hardest case. I use Ghostscript's ps_cmyk.icc from the system colour directory, attach it as tag 34675, and build five contiguous 8‑bit samples per pixel from arange times 7, so pixel i has inks 35i, 35i+7, 35i+14, 35i+21 and alpha 35i+28. The expected colours come from lcms2 itself: a CMYK_8 to RGB_8 transform into cmsCreate_sRGBProfile with perceptual intent. The loaded page must have 4 channels, RGB then alpha, stored plane by plane, so value c·6+i. Comparing exactly assumes the reader uses the same 8‑bit formats and intent. If it works at higher precision this check will fail, and I will have to decide which side gives way. The test now includes lcms2.h, so the test target has to link lcms2, and the profile has to be installed wherever the tests run.

For orientation, I give the page 300 dpi across and 150 down, in inches. For formats that turn the pixels instead of writing a tag, the turn must also swap the resolutions. The PNG should then report PixelsPerUnitX 5906 (150 dpi) and PixelsPerUnitY 11811 (300 dpi). I only check PNG, where exif_value reads pHYs in pixels per metre. I also add BMP to the outputs whose pixels are read back and compared with the shown order. BMP stores rows bottom‑up, so this checks that the stored row order and the turn do not cancel or double each other.

The edge cases these tests fix are the midpoint of signed ranges, a missing resolution, alpha that must not pass through colour management, and a rotation that changes which axis each density belongs to. The changes next to this one, to JPEG comments, truncated scans, FITS row order and half floats, are covered by their own tests.